The editor draws subject titles, question text and form fields in code page 437, even when the subject files are stored in another code page. Letters such as Cyrillic or Greek then show as the wrong glyphs. Text from a subject's files, and text typed for them, should show in the code page it is stored in. The program's own labels, frames and numbers should stay in 437.

Today PutText moves the cursor and calls io.console.putChar for each byte, blank-filling to `width` and stopping past Console::kColumns. Every cell it writes is read back through the 437 table, so no cell knows whether its byte came from a file. The console is gaining a per-cell `stored` flag and `putChar(ch, stored)`, and I'll pass that flag through PutText. I'm adding the parameter rather than a second loop, so the cut and fill logic stays in one place. I also add PutStored as a thin wrapper, so call sites say what they mean. The default of false in the header keeps existing callers, such as numbers and file names, in 437.

Callers that draw titles, question first lines and form fields then switch to PutStored. Other places that draw file text still need a look. Blank fill cells also carry the flag, so cellGlyph maps a space through the stored code page, since only bytes below 32 go through 437 regardless of the flag. A test should dump the console with a non-437 stored code page and check that a stored title shows its own letters while the frame glyphs don't change.